After Present lets go of the view, the context keeps believing it knows framebuffer 0's draw and read buffers. But without a surface, framebuffer 0 has buffers of its own. When the window's framebuffer is bound again, the context skips setting its buffers, and rendering or reads go to the wrong buffer. The context must re-apply them.

LetGoOfView calls MakeCurrentWithoutSurface on the cache's context and logs an error if that is refused. It leaves the cached draw and read buffer state in OpenGLContextCache untouched: mDrawBuffers, mReadBuffer and mSingleDrawBuffer. Once the context has no surface, the default framebuffer is a different object with its own draw and read buffer settings. So those cached values no longer describe what GL holds. Any code that compares against the cache before calling glDrawBuffers or glReadBuffer will probably skip the call when the window is bound again.

I could have the binding path always re-set the buffers. Resetting the cache at the one place where the surface goes away is narrower. I set every mDrawBuffers entry and mReadBuffer to kUnknown and clear mSingleDrawBuffer. The next bind then issues real calls. I reset even when MakeCurrentWithoutSurface fails, because the state is uncertain then too. A test should present, release the view, rebind the window's framebuffer, and check that the draw and read buffers are issued again.